When a picture's physical spacing comes from Imager Pixel Spacing and no magnification factor corrects it, the ruler still labels its length plainly in "mm". That spacing holds at the detector, not at the patient, whose anatomy is magnified there, so the plain unit overstates what the number means. The ruler's label should say "mm at detector" in that case, keep "mm" for ordinary spacing, and keep inches when there is no spacing. The label must also change at once when the spacing's kind changes, even if nothing else did.

Today LengthText decides the unit inline. When both ShapeSettings.MmPerPixelX and MmPerPixelY are above zero it appends " mm", and otherwise it appends " in", after RulerLength's figure. It has no idea where the spacing came from. The area labels elsewhere are getting an "at detector" suffix, driven by whether the source is ImagerPixelSpacing. The ruler should follow the same rule, and here that rule is read from ShapeSettings.SpacingAtDetector.

I'd rather not add another ternary inside LengthText. I'll pull the unit into a free function, LengthUnit(mmX, mmY, atDetector), declared in the header next to RulerLength. It returns "mm", "mm" followed by kAtDetector, or "in". Sharing the kAtDetector constant with the area unit keeps the wording the same everywhere. The suffix applies only in the mm branch. When there is no spacing the result stays inches, whatever the flag says, because a detector position means nothing for screen inches. LengthText then joins the number, a space and the unit.

The catch is caching. MeasuredLength memoizes the text in lengthMemo_ and rebuilds it only when the dpi, decimal point, endpoints or the two spacings change. Switching the spacing source can leave both mm values identical, for example Imager Pixel Spacing with and without a correction of 1. The stale label would then survive. So TextMemo needs an AtDetector field that joins the comparison and gets stored on rebuild. Tests should cover LengthUnit's three outcomes, including atDetector=true with a zero spacing giving "in". They should also check that MeasuredLength changes its text when only SpacingAtDetector flips.